The entry-value writer still takes an optional list of the rows table's column names and passes it to packing. That option no longer serves a purpose. The writer should be built from just a database and table name, so callers and packing get simpler.

Right now TEntryValueWriter accepts an optional `names` vector, which is documented as the rows table's column names with "oid" first. It stores the vector in `names_`, and on every Add it hands PackEntryValues either a pointer to it or nullptr when it is empty. I'm dropping that parameter and the member, so Add always calls PackEntryValues(values, packed_). The constructor keeps only the db and table. I need to check every caller that constructs the writer with names and update it. I also need to check whether PackEntryValues still has its optional names argument, or whether that goes too. The reader still reads `names_` through TableColumnNames when the data is packed, and I'm leaving that alone.

While I'm in this file, I'm replacing the local Quoted helper with QuoteName from sqlstore/rowquery.h. That leaves one quoting routine instead of two copies. QuoteName probably doubles embedded double quotes the same way Quoted does, but I should confirm that. Tests should check that the packed blob a writer produces still reads back through TEntryValueReader. They should also check that a table name containing a double quote still works for create, insert, and select.